The `--size WIDTHxHEIGHT` option can be parsed only inside the map command's own option reader, where it is tied to the map picture request and to the map's fixed upper limit. Other commands, such as `plot`, also need a `--size` for their output in pixels, each with its own range. Every command should accept the same syntax and give the same error message, with the allowed range reported correctly for that command.

Today the map side has a TakeSize that reads `--size` through TakeOption. It splits the text at the first 'x' and reads both halves with ReadNumber. It rejects non-whole values, anything below 1 and anything above kMaxMapSide. It then writes picture.Width and picture.Height. Because the bounds and the target struct are built in, plot cannot reuse it. I will move the parsing into the shared CLI helpers next to ReadNumber and TakeSectionOption. The shared version takes the lowest and highest allowed side and writes into two int references. The error message is built from those bounds, so it always states the real range. Width and height stay untouched when the option is absent, and I will document that in the header. The map reader then calls it with 1 and kMaxMapSide, and its old TakeSize goes away. I need cmath for std::floor.

Edge cases carry over unchanged: a missing 'x', empty halves, fractional sides and sides outside the bounds all give the one error. Values equal to lowest or highest are accepted. Tests should check that a plot with `--size 1600x1000` writes a PNG whose header holds those dimensions. They should also check the `--size=` form with an extreme aspect ratio, and that out-of-range or malformed sizes exit with code 2 and the range message.